The carnage scenario of the heavy-scene benchmark does not measure a scene the game can actually produce. It downs three enemies every frame, but one shot can only down one enemy per frame. The fight can also be cut short when the bike picks up an alien and takes off. The run can stall at the pause dialog, because the answer is only given once the dialog has faded far enough. On top of that, the run is long, with no way to shorten it for a quick check.

Wanted: a realistic carnage load that runs to the end reliably, plus a way to do a shorter run from the environment.

Right now Carnage drives play at level 30 with the bike firing. Each fresh frame it shoots down up to three on-screen enemies, giving each an explosion and four fragments. If fewer than three enemies are on screen, it spawns the missing bursts at fixed positions. That overstates the worst case. One shot a frame can down at most one enemy, so the figures describe a load no player can ever see. I want the benchmark to show the heaviest real scene, not an imagined one, so the per-frame count drops to one. Both the loop break and the filler loop follow it. The header comment changes to match, so it no longer promises three enemies a frame.

Two things make a run unreliable. First, while the fight goes on, the bike can pick up an alien. That probably starts a take-off sequence, which breaks the steady measured frames. Parking AlienX far off-screen, at 20000, on every measured frame should keep anything from being picked up. Second, on the way out the script taps yes on non-fresh frames, but only when DialogFade < 0.3f. If the fade never passes that point while the logic runs, the dialog probably just waits for an answer forever. The pause dialog should accept the answer whenever it is up, so I drop the fade condition and tap yes on every non-fresh frame while leaving. It is worth checking that repeated taps after the dialog closes do nothing harmful, since the script keeps tapping until the frame advances.

For shorter runs I read an environment variable, NOVA_BENCH_FRAMES, in main before the scenarios start. I chose this over a new argument because the existing argv handling is about the drawing path (--window, the null mode). A frame count is a separate knob, and an env var is easy to set under xvfb-run. When it is set, kCarnageFrames becomes max(10, atoi(value)). That clamp covers garbage input, which atoi turns into 0, and negative or tiny values that would leave almost nothing to measure. The same override sets kShatterRuns to 1, so a short run is short throughout. Both values stop being constexpr and become plain ints, and I add cstdlib for getenv and atoi. The names keep their k prefix even though they are now mutable. That is slightly odd, but it avoids touching every use.

Checking it: a run with NOVA_BENCH_FRAMES set low should finish both scenarios quickly and print carnage and shatter figures. A run without it should keep the 3000-frame and 8-run defaults. The carnage frame times should come in lower than before, since the load per frame is smaller. A run that used to hang at the exit dialog should now reach Print.